Speaker names come from typing and from calendar invitations, so they can contain ampersands or HTML-like text. Today a name such as "R&D" loses its ampersand and gets an underlined shortcut letter in the "assign line to" menu. Labels may also render names as markup. Names should appear exactly as entered everywhere.

In LiveTranscriptWindow::lineMenu, the "assignLineTo" submenu gives each known speaker an action whose text is QString::fromStdString(manager->speakerName(speaker)). QMenu treats "&" as a mnemonic marker, so "R&D" shows as "RD" with the D underlined. The SpeakersSheet merge menu builds its actions the same way. I would rather not escape at each call site. I'll add a small shared helper, menuText in ui/MenuText.h, that converts the std::string and doubles every ampersand. Both menus will use it so they stay consistent. Doing the escaping in the model would corrupt stored names.

Labels have a related problem: QLabel auto-detects rich text. So the rename popover title, the speakerName label and the matchNote label will be set to Qt::PlainText. A test should rename speakers to "<h1>R&D</h1>" and to a font tag. It should check that the rename title text is unchanged and plain, that the speaker label is plain, and that both menus contain "<h1>R&&D</h1>".